The live trend tab shows whether the data stream is running and when the last valid reading arrived. It does not show how many incoming lines were rejected for a bad checksum or were not recognised at all. An operator cannot tell a quiet instrument from one whose output is being thrown away, for example because the input format is wrong. Both counts should appear on the live tab.

In live mode, TrendFigures splits one column of figures into two side-by-side halves. It appends two status rows after the data rows: "数据流" for the stream state and "最后有效 (UTC)" for the last valid time. per_block is (rows + 3) / 2, which is the row total plus two status rows, rounded up. The 3 hides that count of two. I am adding a third status row beside state and last_valid. It shows the checksum-error count and the unrecognised count as "a / b". If I leave the 3 in place, the halves go out of balance. So I replace it with a named count of live rows, giving (rows + live_rows + 1) / 2, and the next status row will not need the same fix. The review window keeps per_block = rows and is unaffected.

show_status already returns early when state is null, which happens only outside live mode. not_read is created with state, so it needs no guard of its own. The model has to expose checksum_count() and unrecognised_count(). I still need to check whether those exist or must be added to TrendModel and fed by the parser. Tests should cover three things: the live split for odd and even row counts, the "x / y" text after the counts change, and that a review window gains no extra row.